Layout boxes take their sizes, flex and insets from settings files exactly as written. A huge or out-of-range width, height, flex or inset value can therefore reach the layout and integer arithmetic unchecked. For example, a negative flex or one beyond the int range wraps into an unsigned count. Loading a widget's layout should keep these values within sensible bounds, the same way other settings-driven geometry is being bounded, so that a bad settings file cannot produce wrapped or overflowing layout math.

Right now CLayoutBox::Load reads width and height with plain GetFloat, so any float passes through to SetMinSize. Flex is handled by converting m_Flex to int32_t with a static_cast, reading it with GetInt, and casting back to unsigned. A negative value in the file becomes an enormous flex, and a stored m_Flex above INT32_MAX is already wrong before anything is read. The insets child is read field by field with GetFloat, and that same four-line block is repeated in CWindow::Load and, with a different shape, in CWindow::LoadToolTip. I'll switch width and height to GetBoundedFloat between -misc::kMaxCoordinate and misc::kMaxCoordinate. Flex gets misc::SaturateToInt for the starting value and GetBoundedInt from 0 to INT32_MAX, so the cast back to unsigned can't wrap.

For insets I'd rather not bound each field inline in three places. The better route is a shared ReadInsets helper that applies the bounds once, and all three call sites use it. The tooltip path then truncates each float to int. "Missing keeps its value" has to hold for the helper's defaults, which probably means zero. BadCast still has to propagate so the existing RethrowBadCast handlers keep working. Tests should pin down that a negative flex is rejected or clamped, that oversized widths stop at kMaxCoordinate, and that an absent insets child leaves the template's insets in place.